The headless export and the form's product check each fill in the report inputs field by field, including the program folder, computer name, clock and locale. This duplicated setup can drift apart. Both paths should gather these inputs the same way, so their reports stay consistent.

Right now RunHeadlessExport builds a TReportInputs by hand. It points Products at the scanned list and sets the two design colour codes and the compare choice. The choice is the switch value when a comparison is given, otherwise the no-comparison message text. Then it copies the program folder, computer name, current time and locale from ports.Facts. TfrmPLUX::CheckProducts does the same platform-facts part with PlatformSystemFacts(). Only the codes, the choice and where the facts come from differ between the two. I'll move the shared assembly into the report builder as a helper. It takes the product list, the two codes, the choice and a TSystemFacts, so each caller passes only what is its own. I'm keeping facts as a parameter instead of calling PlatformSystemFacts() inside, because the headless path must keep reading the facts it gets through its ports.

The strings go in by value and are moved. In the export, the choice is built into a local and then moved in. The colour constants are wrapped in std::string because they are probably string views. Products is still a pointer to the caller's list, so products has to outlive inputs; both callers already meet that. The header needs the SystemFacts include. A test should pin down that every field matches what the old hand-built code produced for a fixed set of facts.